The sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature. Case bodies sometimes share a line with their label. Single-statement loops sit on one line. Many lines run far past a sensible width, and include lists are only partly sorted.

I want one consistent layout across these sources, produced mechanically so it can be reapplied at any time. Behaviour must not change. Uniform formatting keeps review diffs limited to real edits and stops style churn whenever someone touches a file with their own editor settings.

Today the list-editing code mixes several layouts. Nearly every function, from confirm and status through moveRows, deleteRows and followRows, opens its body with the brace on its own line. A few one-liners such as message, caption and error keep the whole body on the signature line. The switch in enabled and in referencesTo puts most returns on the same line as their case label. Loops like the ones filling newRow, or the popcount loop in countBits, are squeezed onto one line. Several conditions run well past a reasonable width, for example the membership test in listOfCell, the paste overwrite check and the 16-bit read in followRows. The test helpers, the cell dispatcher and the main window class show the same mix, and the dispatcher's includes have cmcPrompt sitting before cmcCheckCells and cmcDumpCells.

The cause is simply that nothing enforces a style, so each edit inherits whatever the author's editor did. Rather than fix files by hand, I want to run a formatter with one agreed configuration over all of them. The rules are: attached braces on functions and constructors, case bodies on their own line, loop bodies always on the next line and if bodies on the next line when they would overflow, a fixed column limit with continuation aligned to the open parenthesis, sorted includes, and aligned trailing comments. Hand-editing only the worst lines would leave the next contributor with the same drift. A mechanical pass can be rerun and checked.

The point I have to hold to is that this is whitespace and line breaks only. In deleteRows the nested ternary that computes newRow must keep its exact shape once it moves to its own line. The same goes for the wide/narrow read in followRows, where the precedence of | against << must not be touched. The guard in listOfCell must keep its parentheses around the CL_EnabledChBit range. In the Reference struct, only the comment alignment changes; the members stay in the same order. I'll read through each wrapped condition to make sure no token moved.

Include reordering is the one spot where formatting can change meaning. Sorting cmcCheckCells and cmcDumpCells ahead of cmcEeprom and moving cmcPrompt after cmcListEdits is only harmless if each header includes what it needs itself. That still needs a look. If any of them relied on an earlier include, the build will tell me, and the right fix is to make that header self-contained rather than to pin the order. In indMain a stray double blank line before the constructor also disappears, which is cosmetic.

Because the same formatter runs over the test sources, the helpers there are reformatted too: the EventLog listener, word, bit, networkBits and the run helper. Their logic stays identical. Other files are probably swept in the same pass and deserve the same read for wrapped expressions.

For verification, there is no new behaviour to test. I expect the project to build without warnings and the existing list-edit tests to pass unchanged. Those tests cover copy, paste with overwrite confirmation, delete, move up and down, and select/deselect-all membership bits. Running the formatter a second time should produce no further changes, which confirms the configuration is stable and can be enforced going forward.